The Calendar Account dialog lets a user send only their remembered dates to a CalDAV calendar. It should also be able to send the festivals of the coming year and the candle-lighting times for the chosen place, so the phone calendar shows them too. Each should be a separate, remembered choice in the dialog.

Two further problems need fixing. The calendar chooser has no accessible name for screen readers. The messages shown when an address is refused, or when finding calendars or syncing fails, come straight from the sync library untranslated, so a Hebrew window shows English sentences.

Today TCalendarAccountDialog holds the server address, user and password. It has a Find Calendars button, a combo box of calendars, a spin box for the years ahead, and a status label. Chosen() packs these into TSyncSettings. The calendar combo box only gets an object name, while the years box goes through Name(), which also sets the accessible name. A screen reader therefore says nothing useful for the calendar list. Check() shows RefusedAddress(Url) as it is, and Found() shows Finding->Failure as it is. Both are library sentences, so they stay in English.

The settings are getting Festivals and Candles booleans, and the background sync reads them into Request.Extras. The dialog needs to let the user set them. I'll add two QCheckBoxes below the years row, using empty labels so they line up with the field column, and check them from Current.Festivals and Current.Candles. They get the object names FestivalsBox and CandlesBox so tests can find them. Their texts carry &f and &t mnemonics, though &f is the same key as &Find. Chosen() copies isChecked() back into the settings. I'm using checkboxes and not another combo or spin box because each one is a single yes/no choice. Both texts say "the next 12 months", which matches the background sync starting the extras from Today(). The candles text also says "at the chosen place", because the times depend on the saved location. When no place is set, the sync only drops the times and keeps the rest, so the dialog doesn't need to block OK over that.

For the calendar chooser I'll switch to Name(*Calendars, "CalendarBox", tr("Calendars")). This keeps the object name the tests already use and adds the accessible name.

For the messages, I'll route both library strings through WindowMessage from ui/LibraryMessages.h, which takes a std::string. In Check(), the empty-address case has to stay an empty QString. That emptiness is what makes Ready false without any message, and a refusal has to stay non-empty after translation. Since WindowMessage should only turn a non-empty sentence into another non-empty one, the Refused.isEmpty() test still works. In Found(), the count message through tr stays as it is, and only the failure branch gets translated. The background sync's "Not synced: %1" gets the same treatment in its own file.

Elsewhere, the header needs the forward declaration and the two members, and its comment should mention the new choices. The Hebrew-window test should collect the refusal sentences for a few bad addresses, and the failure from a closed port. That way it can assert that each one has a translation; otherwise WindowMessage would quietly fall back to English.

The dialog test should check that the calendar box's accessible name is "Calendars". It should tick FestivalsBox and confirm Chosen() reports Festivals true and Candles false. After the background sync, the server should hold the wanted dates plus the festival objects, which can be counted by "-festival-" in their names. There should be more than a handful of them, and nothing else on top.